The demo data's noise on the user's irradiance is independent per date, so a trend fitted to the gain ratio can miss the imager's 1 %-a-year drift by more than its standard error. The demo should reliably let the report recover that drift while still showing scatter. The comments and tests should describe the noise as it really is.

Today the demo generator applies kIrradianceNoise as plain uniform draws of +/- 0.3 %. A short run of dates can therefore carry its own slope, and the report's trend on the ratio can land outside its standard error. I am changing the generator so that, for each channel, the noise's own trend over the dates that carry irradiance is damped to at most half the standard error. The file at index kFileWithoutIrradiance is left out of that fit. The draws are then scaled so that each stays within 0.3 % of the first gain, 0.95. With fewer than three such dates, or no spread in time, I leave the draws alone. I am not dropping the noise entirely, because the ratio should keep a visible scatter.

Because the noise is now scaled to kGainFirst and is no longer a relative +/- 0.3 % of each value, the comment in this companion test needs rewording. It should say "within 0.3 % of 0.95" and keep the note that the third file has none. Its tolerance on the observed-over-model ratio probably still holds, but I should check that. A parameterised trend test should pin down the drift for the default demo and for other file and channel counts, both over all dates and within the phase range.